The web build has two ways for keys to reach the game. One is the document's keyboard events. The other is a separate exported entry point that the page's on-screen controls call by hand. The second path keeps a file-level pointer to the window and its own copy of the argument conventions. The page's controls should put their keys through the document, the same as a real keyboard. That leaves one key path to reason about and keep in sync.

Right now the constructor stores `this` in an anonymous-namespace `page_window`, and the destructor clears it. An exported C function, `bomo_key`, reads that pointer and forwards down, code, key and shift to `WebWindow::key`. Keyboard input already arrives through the keydown and keyup callbacks registered on the document, with `this` passed as user data. Those callbacks end up in the same `key` method. So the exported function is a second door into `key`. It comes with a global that has to track the window's lifetime and its own documented shift encoding (1, 2, 4). If the page instead sends its controls' presses to the document as key events, the existing callbacks handle them. Then the global, the export and its comment can all go.

I could keep the export and just tidy the global, for example by passing the window as an opaque handle. But that still leaves two paths whose argument mapping can drift apart, so dropping it is cleaner. The header comment on `key` needs rewording so it no longer says the controls call in separately. The page script probably calls `bomo_key` today, and it probably lists it among the kept exports in the build settings. Both still need a look so nothing refers to a symbol that is gone. A test should check that a control press on the page reaches the game with the right code, key and modifiers. It should also check that keyup follows keydown, so nothing stays held after blur.